In the online run window, the simulation time printed under the plot keeps leftover characters when a shorter time string is drawn over a longer one. The tail of the old text stays visible and the readout looks wrong. Each redraw of the time should show only the current value, with no trace of the previous one.

Right now OnlineRenderer::DrawTime only calls textOut at a fixed spot, x centred on PlotRect minus 75 and r.bottom + 25, and it never clears that spot first. Digits and blanks are not equally wide. So when simulationTimeText gives a narrower string than the one drawn before, for example after a long time like 1000, the end of the old text stays in the image. I could try padding the string to a fixed width, but that fails for the same reason, because the characters differ in width. The better fix is to fill a TextGrey rectangle before drawing. Its height is the font height. Its width is the new text's width plus the advance of "00000", which gives extra room to cover the end of a longer previous string.

The test starts a run and builds an OnlineRenderer from the window's plot and drawing state. It draws 1000.0 and then 9.0 on one copy of the image, draws only 9.0 on another copy, and expects the two images to be identical. If any remnant of the longer text survives, the images differ.